Decoded index pages kept in memory are thrown away wholesale whenever anything is written to the index file, even a write far from any of them. Under a steady stream of inserts or updates the interior pages are dropped and decoded again almost every operation, so keeping them gains little. A kept page should be discarded only when bytes it actually spans were written, including our own writes to a shared file under its lock. Everything should still be dropped when the file's cached pages are forgotten or too much has been written to track.

Today a tag that can reuse pages answers PagesReusable() with true, and KeepPages compares keptEpoch_ with the file's PagesEpoch(). If they differ, it drops every kept page. By its own comment, that epoch goes up both when a page is written and when the cached pages are forgotten. A page qualifies for keeping only when its readAt equals the current epoch. So one write anywhere invalidates the whole kept set, and it also disqualifies every page in a chain read before that write. The cause is the single counter: it cannot tell which bytes changed.

I want to split that counter. PagesEpoch() should go up only when the cached pages are forgotten. A separate count, Writes(), advances on each PageWrite. The file remembers the byte range of the last kWriteLog (256) writes in a fixed ring, writeLog_, indexed by (n − 1) % kWriteLog. I'll add WrittenRange(n) to read entry n back and WrittenSince(since, address, length) to answer overlap conservatively: true if a logged write touched the range, or if the log no longer reaches back to `since`. I prefer a bounded ring over an unbounded list or per-page version stamps. It costs fixed memory and PageWrite stays trivial, and falling off the end simply degrades to today's drop-everything. The PageWrite and WrittenSince bodies in the implementation still need writing, and I need to check that nothing else relied on the epoch moving on writes.

Overlap needs each kept page's extent, so the bool hook becomes ReusablePageBytes(): 0 means not reusable, otherwise the bytes a page spans from its address, which must then be a byte address. The node-based tag returns kNode. On the tag side, Load records readWrites next to readAt. A new CatchUpKeptPages brings the kept set up to date. It drops everything if the epoch moved or more than kWriteLog writes passed since keptWrites_. Otherwise it replays each logged write since then and drops the kept pages whose span it overlaps. Kept pages sit at multiples of TnvPageCache::kAlign, so for a short write I probe the few aligned addresses from address − span + 1 (clamped to 0, rounded up) to the write's end. If that probe count exceeds the number of kept pages, I walk keptAt_ instead. Addresses above INT32_MAX are skipped, writes with zero or negative length ignored, and keptEntries_ stays in step with every erase.

KeepPages then refuses any page not on a kAlign boundary, since the lookup could never find it. It also refuses a page that WrittenSince(readWrites, address, span) reports as touched. That covers a page written, perhaps by its own store, after it was read: it must be read again rather than kept stale. ReusePage probably needs a look to confirm it still checks the epoch consistently under the new split.

Tests should pin down these cases:
- A write far from every kept page leaves them reusable.
- A write overlapping a kept page's kNode bytes, even by one byte at either edge, drops just that page.
- More than 256 writes between catch-ups drops all.
- Forgetting the cache drops all.
- A page written after it was read is not kept.
- A long write that takes the walk path gives the same survivors as the probe path.